Members who sign in after being away should get back what they missed, but the session outbox has no way to support that yet. While a sign-in's catch-up is being read, live traffic keeps arriving and the usual per-session bound would refuse it too early. When a session closes, its outbox keeps charging the shared budget and the sender's bulk hold until the client's acknowledgements settle, and nothing records which messages never reached the client. The outbox should allow extra room during a catch-up, free everything at once on close, and still report exactly which tracked messages were missed.

Today the outbox enforces a per-session bound on both packet count (maxQueuedPacketsPerSession) and bytes (maxQueuedBytesPerSession). It charges every queued packet against a shared `Budget`. The existing cases pin this down: four 250-byte packets fit a 1000-byte bound exactly, a fourth of 251 is refused, and an empty outbox takes any one packet. Sealing drains packets into frames and makes room again. For a history feature I need two more behaviours: a mode where a sign-in's catch-up is being read, and a way to close a session while still answering "what did this client miss?"

During a catch-up, the session is handed stored messages while live ones keep arriving from the relay. With the normal bound, the live traffic would be refused and then lost again. I mean to let a held outbox take twice the bound, on packets and on bytes alike, rather than lifting the limit altogether. That keeps memory use predictable. The parameterised bound test already takes a case table, so I add a `held` flag to `BoundCase`, defaulting to false, and call `outbox.hold()` when it is set. Then two cases mirror the existing ones. With a packet bound of 3, seven 10-byte packets are refused at the seventh (index 6). With the 1000-byte bound, nine 250-byte packets are refused at the ninth (index 8). That pins "twice" exactly, not "at least twice".

Closing is the subtler part. A closing session may wait for the client's acknowledgements, and during that wait it should hold no packet. `budget.used()` should drop to 0 and the sender's bulk hold should clear (`bulkClear()`) at once. Otherwise a slow or vanished client would pin shared resources. The outbox still has to remember the ids of the tracked packets, meaning those pushed with a `MessageId` and the tracked flag after `track(0)`. It also has to remember the byte offsets at which they were sealed. Then `missed(acked)` can return every id sealed past the acknowledged byte count, plus every id never sealed.

The edge cases to nail down are these. Acknowledging 0 bytes means everything was missed. Acknowledging exactly one whole frame counts only the first packet as delivered. A frame is `kFrameLengthSize + kShort + kFrameTagSize` here, since one short packet is sealed per frame. Bulk packets queued behind the quick lane and never sealed are always missed, whatever the acknowledgement says. Seqs must come back in push order.

The test pushes two short packets and two large ones, with lanes chosen by `laneFor`, so the large ones go to the bulk lane. It seals the quick lane and expects exactly 2. It closes the outbox, checks that the budget and bulk hold are released, and then checks `missed` at 0, one frame and two frames, expecting {0,1,2,3}, {1,2,3} and {2,3}. Around this, the hub and bus now carry a `MessageId` with each relayed packet, so the relay side probably needs the matching plumbing. Its end-to-end behaviour belongs in the separate server tests.